Network failures from our HTTP transport reach users in English ("Server time-out…", "SSL handshake failed: …", "Proxy requires authentication"), while everything else the client shows is in Russian. When no proxy is typed in, the transport goes direct and ignores the system's proxy. The updater downloads packages through its own network code, without the client's time-out, certificate trust or proxy handling. An HTTPS address pointed at a plain HTTP port should fail with a clear reason and not be mistaken for a time-out. Failures should be in plain Russian, the system proxy should be honoured, and the updater should fetch packages by GET through the same transport, following redirects.

Today `HttpTransport::post` builds only POST requests. It always writes a Content-Length and reports every failure in English. It takes a socket's own `errorString()` for connection errors. It joins the TLS library's raw reasons after "SSL handshake failed". It says "Proxy requires authentication" on a 407, and it has several separate English lines for malformed answers. The proxy comes straight from `request.proxy`, so an empty one means a direct connection, and the pool key is built from those typed values too.

The transport should become a general `send` that takes the method from the request. For GET with an empty body I leave Content-Length out, and for POST I keep writing it even when the body is empty. I also keep the `location` header on the response. That lets the updater do its own bounded redirect loop and refuse an https-to-http step, instead of the transport following redirects quietly. With those two pieces the updater can drop its QNetworkAccessManager code and inherit the client's time-out, trust and proxy rules.

For the proxy, a typed server still wins. When it is blank I ask the platform layer for the system's choice for that URL, and I take the system's credentials only when no user was typed. The result replaces the typed settings both for connecting and for the pool key. Otherwise two requests going out through different system proxies could share a pooled connection.

The messages become fixed Russian texts that live next to each other, so the same failure always reads the same way. Proxy connection failures get their own wording, and a host-not-found adds the name that was looked up: the proxy's host when a proxy is in use, otherwise the target's. Anything unknown keeps the library's words behind "Ошибка сети:" rather than being hidden. The time-out text must keep the word "таймаут", because the trading call display classifies failures by it, so its classification tests need the new strings too. I format the seconds with the C locale so the number does not change with the user's settings. The two malformed-length cases merge into one "Ответ сервера повреждён".

The handshake needs the most care. If the handshake itself times out, it should be reported as the ordinary time-out through `fail`, not as a handshake failure. When certificates were refused, I map the common checks to short Russian phrases: untrusted issuer, expired, not yet valid, wrong host, revoked. I drop repeats, since several issuer errors map to the same phrase. When nothing was refused, a plain HTTP server answering the greeting shows up in the library's text as "wrong version number" or "packet length too long". Matching that string is fragile, but it is what the backend gives me, and I fall back to a generic message with the library's reason appended.

Tests should pin down several things. An untrusted certificate should show the status starting with "Сертификат сервера не прошёл проверку: сертификат выдан не доверенным центром (". An https base path against the plain test server should fail quickly, well inside a long configured time-out, with the status starting with "Сервер не поддерживает защищённое соединение (HTTPS) (" and no request reaching the server. A start-up chain test should run through a recording proxy set as the system's, to show the system proxy is actually used. The trading classification rows should use the new Russian time-out and connection texts.